The websocket connection manager keeps the same facts in more than one place. Whether a socket is bound is tracked in its own set, next to the per-socket outgoing queues, and every bind and removal has to update both. The server handshake followed by registration is written out twice. Sending wraps flags and payload in a frame object only to copy it. A lookup helper and a codec accessor seem to have no callers. I want the manager reduced to a single record of bound sockets, with one handshake path and a plainer send path. Nothing callers can observe should change.

Today `registerConnection` binds a socket in one critical section under `m_messageQueueMutex`. It inserts `connection->impl()` into `m_bound`, replaces any old entry in `m_messageQueues`, and queues a BIND command. `removeAllBindings` calls `unbindLocked`, which drops the queue and returns the unsent rest of a frame whose start already went out. It then erases from `m_bound` and uses that result to decide whether to push the END command. `removeOnReactor` does the same pair of steps. `sendFrame` refuses a socket unless it is both in `m_bound` and has a queue. So the set and the map's keys are added and removed together under the same lock. The set adds bookkeeping and a chance of the two drifting apart, and it decides nothing the queue lookup doesn't already decide. I still need to check the rest of the file for any other place that touches one without the other before I rely on that.

I'll remove `m_bound` and make the queue map the only record. `unbindLocked` will report whether a queue was there and hand back the rest through an out parameter. `removeAllBindings` then takes "bound" straight from that return value, so END is still pushed only once, for a socket that actually had a queue. `removeOnReactor` ignores the return value and keeps passing the rest to `endChannel`. `sendFrame` keeps its warning path, now triggered only by the missing queue. I'll also update the class comment on the lock order, which still lists "which sockets are bound" among the things `m_messageQueueMutex` guards.

`acceptConnection` and `addLimitedConnection` each take the received bytes, build a `Poco::Net::WebSocket` from the request and response, and register it. They differ only in the ping timeout and the pending identity pointer. I'll move that sequence into one private helper that takes the identity pointer. `acceptConnection` passes null, and the limited path passes its pending identity with a timeout of 0, as it does now. The order stays as it is: the bytes are taken before the handshake object is built.

`sendFrame` is called from the ping timer, `sendMessage`, and the PING handler in `handleReceived`. Each caller builds a `MessageFrame` just for the call, and the function then copies it into the queue. Taking flags and payload directly is clearer and matches how `logSending` uses them. `logSending` should take the same pair so the direct write path and `takeFrame` can both call it. Queued frames are still built as `MessageFrame{payload, flags}`. The rest marker stays false except on the partial-write path, which keeps pushing the remaining wire bytes with rest set so they go out ahead of later frames.

Two helpers are probably dead: `findWebsocketData` here and `failed()` on the frame codec. I'll drop both once a search confirms nothing uses them. While I'm in the header I'll also delete the duplicated first line of the `MessageFrame` doc comment.

Tests should pin down several behaviours. Text, ping and pong frames still reach a bound socket. A send to a socket that was never bound, or is already removed, logs the warning and writes nothing. Removing the same socket twice produces exactly one END command. When a frame was only partly written before removal, its remaining bytes go out before the CLOSE frame. A connection upgraded through the limited path still reaches its pending identity, and after an overflow the queue still stops accepting frames.